Running a SQL statement from the command line loads every result row into memory before printing anything. A large table takes a long time to show output and can exhaust memory. Results should stream out progressively. Statements that return no rows should report how many records they affected, on stderr, instead of printing nothing.

Right now runSql calls db->query with the statement and params into a single sql::ResultSet. After the whole result is materialised, it prints the header and all rows in one printRows call, and only if there are columns. The cost grows with the table. A non-query statement like an UPDATE gives the user no feedback at all. I want to open a cursor first. If it reports result columns, I print the header once, then fetch pages of 2000 rows by offset, printing each page as it arrives. I stop when a page comes back shorter than the page size. That means an exact multiple of 2000 costs one extra empty fetch, which is fine.

If a fetch fails partway, I flush stdout before writing the error so the partial output and the message stay in order. Otherwise I drop the cursor and go through db->execute. The affected-row count goes to stderr, so piped output stays clean. This relies on openCursor, fetch and ExecResult existing in the sql layer, which still needs a look. Tests should cover a result spanning several pages, an exact multiple of 2000, an empty result that prints only the header, and the affected-count message.